The log and state manager threads sleep a full internal timeout between rounds, so a stop request or a termination signal is not acted on until that sleep ends. Shutdown is therefore slow, and saves lag behind signals. Both threads should notice a stop or signal promptly while keeping their normal cadence.

Right now the log manager and the state manager call pauseForInternalTimeout. That function does one nanosleep for the whole managerPauseSeconds(internalTimeout) and never looks at Stop, so a stop request waits out the whole interval. The file already has pauseUntilStop, which sleeps in slices of kSlice (0.1 s) and checks the stop flag between slices. The simplest fix is to switch both callers to pauseUntilStop with their Stop atomic and delete pauseForInternalTimeout, since nothing should use it after that. Another caller may still exist, so I'll search the project before deleting it.

There is one more gap. When a signal interrupts nanosleep in pauseUntilStop, the loop currently carries on. The state manager unblocks termination signals, so a signal there should end the pause at once, letting the caller check Stop or save. I'll return when nanosleep does not return 0. A test should check that a stop set partway through a long interval ends the pause within about one slice.